The View > File List menu is split across two places today. The folders page builds the menu with its presentation modes and favourite-folder commands. It then hands the half-built menu to the list-commands object, which appends the navigation commands. Anyone changing that menu has to know both halves and the order they run in. The whole File List menu should be put together in one place, alongside the other list commands. Its entries, object names, shortcuts and behaviour should stay exactly as they are, including when no View menu exists.

Right now the TFoldersPage constructor calls buildFileListMenu(). That function creates the "File &List" submenu and inserts it into mHooks.viewMenu ahead of the action at index 1. It adds the four checkable presentation actions in a QActionGroup, with a matching aboutToShow handler that checks the current mode. It also adds the add, remove and clear favourite-folder actions. Only then does it construct TFolderListCommands, passing it the submenu, and that constructor appends a separator and the six navigation actions. When there is no view menu, the page still creates TFolderListCommands, with a null menu. So the page owns menu-building code that exists only to feed the commands object.

I'll move all of the menu-building into TFolderListCommands. Its constructor will take the View menu itself, and a private buildFileListMenu(QMenu* viewMenu) will build the submenu: presentations, favourites, then the navigation steps. The page then makes a single make_unique call with mHooks.viewMenu, and the null case falls out naturally, because the constructor skips the build when viewMenu is null. I'm not keeping the page-side builder and only moving the navigation part, because that would leave the split in place. The aim is one owner for the menu.

The moved lambdas currently reach into page state: shown(), mFileDisplayMode, setFileDisplayMode, shownList(), followShownList(), addDirectoryToFavourites(mCurrentDirectory), removeDirectoryFromFavourites and clearFavouriteFolders. From TFolderListCommands they have to go through mPage. shownList() and followShownList() are private on TFoldersPage, so they move into the public section. I still need to check whether the display mode, the current directory and the favourite-folder methods are reachable from outside, and add accessors or widen visibility if they aren't. The command file needs includes for QActionGroup and TFileListView. The page no longer uses QActionGroup, so that include can go. The header comments for the constructor and the class should describe the new parameter and what the menu holds.

The submenu must still be created with viewMenu as its parent and inserted at the same position. The presentation triggers must still cover both the page's own tab and another tab's list, calling setPresentation and then followShownList. The navigation actions have to keep their shortcuts, with the beep when Next is at the end of the list. The order matters: presentations, separator, favourites, then separator and navigation, as before.

A test should build the page with a View menu and look up mnuFileList and every action by object name: actFullDetails through actFilenames, the three favourite actions, and actFirstFile through actNextPage with their shortcuts. It should check that the submenu sits at the same position as before and that triggering a presentation changes the mode. With a null view menu, the test should check that the page still constructs and the list commands still work.